The intensity-stereo tests only pin down channel level ratios, and nothing checks that short or mixed granules carrying intensity bands come out as valid streams. Those paths have their own band layout, so mistakes there would go unnoticed. I want a test that forces the model into short and, with the "mixed" option, mixed granules that use intensity. The resulting streams must decode in ffmpeg with CRC checking and no messages, and in our own decoder with no concealed or lost frames. The granule statistics should also count mixed granules as short.

The stream helper's per-granule counters count short granules only when channel 0 has blockType 2, so mixed granules (blockType 5 here) are not counted. Nothing records whether the right channel's intensity flag was set on a short or mixed granule. I will count blockType 2 or 5 as short, note that on the field, and add a counter that rises when channel 1 has intensity and its block type is 2 or 5. The test can then assert this counter is above zero, which proves the stereo case under test was actually produced, so a clean decode is not a vacuous pass. I will also reword the comment on TraChan's intensity pointer to say it is null when the granule codes no intensity at all, rather than tying it to whether intensity bands exist. That fits short granules better. The encoder code that sets this pointer for short and mixed granules still needs a look.

For the input I want something that makes the model switch to short blocks and still choose intensity. Independent LCG noise per channel, with seed 11 and the top bits taken by an arithmetic shift of 19, gives uncorrelated wideband content. Full-scale clicks of 30000 on both channels every frames/8 samples give the transients. Half a second at each rate is enough granules. There are two cases: 32000 Hz at 64000 bit/s with plain short blocks, and 22050 Hz at 48000 bit/s with "mixed" set through OptionScope, so both MPEG-1 and MPEG-2 layouts are covered.

I use ffmpeg as the outside judge because, with CRC checking on, it is the strictest peer. The test expects exit status 0 and an empty error log once the duration note is stripped. It skips when ffmpeg is missing. Our decoder must reach EOF with concealed plus lost equal to zero. A printed line reports the short, intensity and short-intensity counts against frames/576 granules, to help when tuning.